When children report processor time late and in lumps, the process tree caps each read at what the allowed processors could run since the previous read and carries the rest forward. That excess then lands in later intervals, when the processors were actually used earlier. The excess should instead be booked back to earlier windows that had room, so the profile shows when the work really happened.

Today ProcessTree::Collect sums the CPU of its processes. It limits the total to m_cpuNs plus m_processors times the time since m_readNs, keeps it monotonic and passes it on as processCpuNs. A waited-for child's time arrives in whole ticks, so the cap only delays the excess, and it then shows in whatever interval comes next. The tree cannot see windows or levels, so it cannot put the time where it belongs. The sampler, which holds the histogram, can. So I will have the tree report the plain monotonic total, and I will drop the processors argument, m_processors and m_readNs. Then ProcSampler takes a processors count. In Account it books an interval given more than processors × length at that many, and the rest goes earlier, latest windows first, lifting time from the lowest level below the processors to the next one.

Every constructor call site also needs the count: Follow and AttachedFallback. A count of 0 probably means unknown and should mean no limit. Tests should pin down that a lump larger than the interval can hold moves into earlier windows, and that levels never exceed the processors where there is room. The total should be kept, with only the leftover staying above. Full windows should be skipped on later calls.